The fast time evaluation keeps its own struct for a tour's running figures: end time, duration, lateness, working, waiting and travelling time. That struct copies the figures of the time report minus its events, and it repeats the summing logic the report type already needs. Each new figure or change to how figures add up then has to be made twice, and the copies can drift apart so the fast scans quietly stop matching the reference search. The fast evaluator should work on the ordinary time report type, with results unchanged.

Right now `TimeResume` holds its per-position caches, `before_work_` and `after_work_`, as vectors of `TourState`. That struct has an `Instant end_time` and five `Span` fields. `add` copies the end time and sums the five spans from a `TimeReport`. `add_stretch` moves the clock to `to.end_time` and adds the difference between two cached states. `refresh` walks the route from the opening of the first location's first time window and records the state before and after each job. `improves` replays only the part of the tour that differs, then uses `add_stretch` to bridge to the cached end. The header calls `TourState` "a time report without events", which is exactly the duplication I want to remove.

I plan to use `TimeReport` directly. Accumulating an action belongs on the report type as an `extend` member, and an empty report at a given instant as `TimeReport::empty_at`. The local `start_at` helper then reduces to a call to that. Its summing has to match the old `add` exactly: take the action's end time and add duration, lateness, working, waiting and travelling time. I need to check that `extend` does this and does not also reset some other field, or the fast path will differ from `penalize`.

I am keeping the stretch operation out of `TimeReport`. It only makes sense between two states cached from the same current tour, and that is a fact about this evaluator, not about reports in general. So it becomes a free function in the fast-evaluation namespace, `extend_by_stretch(state, from, to)`, documented in the header. Keeping `TourState` and converting to and from reports would keep both copies of the logic, so I am not doing that.

The events field is the open question. A `TimeReport` probably has room for events, and with `TimeReport` as the element type of both cache vectors, every cached state carries that field. The calls to `action_report` pass `false` as the last argument, probably so that no events are recorded, and I am leaving those calls as they are. If `extend` were to append events anyway, the caches would grow on every refresh and every candidate. I need to confirm it does not, and also check what the `behind` comparison needs. That lambda compares lateness, travel, duration and waiting time against the incumbent, and those fields keep their names, so it should stay correct.

Two spots need care. When `i == 0` the tour starts elsewhere: the state starts at the new first location's opening, the stretch ends at `after_work_[n - 1]`, and one `drive` back to `moved(0)` follows. When `i > 0` the stretch goes to `before_work_[n]`. Both rely on `extend_by_stretch` taking `to.end_time` and not adding to the clock. The same edit also touches the header declarations and the struct's removal. The solver's scan refactor that uses `scan_pairs` is separate, but it goes in alongside this.

The test to rely on is that fast time scans accept exactly the same moves, in the same order, as `scan_reference`. It should run on instances with time windows, operation times and waits, and include moves with `i == 0`. It is also worth checking directly that after `refresh`, `before_work_[n]` matches the figures a full evaluation of the current route gives, field by field, and that no cached state picks up events.